The load benchmark reports only the processor time that the database cluster used. It cannot say how much the load clients used, or how busy the whole machine was while the measurement ran. The clients run on the same machine as the server, and the month-end batch may run beside them. Without those numbers, nobody can tell whether a result is limited by the server or by the clients and other work competing for the cores. The report should also give the processor time the benchmark's own process and its helper processes used, and the total busy time of the machine over the run.

Right now clusterCpuSeconds opens /proc/PID/stat for each process in the list that clusterProcesses returns. It skips everything up to the last closing parenthesis, so a process name with spaces or parentheses in it does not shift the fields. It then adds utime and stime, which are the 12th and 13th fields after the name. For the first entry only, the postmaster, it also adds cutime and cstime, the time of children that have ended. That parsing lives inside the loop, so nothing else can reuse it.

I need the same reading for two other processes. One is our own process: PID 0 will stand for /proc/self/stat, which covers all of its threads. The other is a helper process such as the batch run, whose processor time should count with the clients'. So I am moving the parse into processTicks(pid, withChildren) and putting processCpuSeconds on top of it to divide by sysconf(_SC_CLK_TCK). clusterCpuSeconds then becomes a loop over processTicks that asks for children only when i == 0, so its result does not change. The PIDs come in as strings, and toLongLong turns them into numbers. A string that fails to parse gives 0, and 0 would read /proc/self. That should not happen with what clusterProcesses produces, but I should check that it only ever yields numeric lines. A process that has already gone, or an unreadable file, counts as 0 ticks, the same as the old `continue`.

For the machine as a whole I read the first line of /proc/stat, the aggregate "cpu" line. simplified() collapses its double space so the fields split cleanly. I add user, nice, system, irq, softirq and steal, at indices 1, 2, 3, 6, 7 and 8. I leave out idle and iowait, because time spent waiting on I/O is not time spent computing. This measures all users together, which is the point: it shows work that is neither ours nor the cluster's. Including steal means a virtual machine reports time taken by its host as busy. Fields that are missing come back as 0 through value().

The callers still need a look. The benchmark should take its own processCpuSeconds(0) before and after the run. It should use withChildren only where helpers it has waited for are meant to count. A helper that is still running it should read directly through process(). Then it reports the differences. A test should pin down that clusterCpuSeconds gives the same result as before. It should check that the parse survives a process name containing ") ". It should check that processCpuSeconds(0) grows after some busy work in this process. And it should check that machineCpuSeconds never decreases.